Tests that expect an exception and check its message each carry their own try/catch block that calls FAIL() when nothing is thrown. The same boilerplate is repeated in many test files. The wanted outcome is one short, shared way to say "this call must throw this error type, give me its message", so these tests read plainly and behave alike.

In the Reschedule circle-of-links test, Run(Move("Before", Tuesday).get(), N("Before")) sits inside a try whose catch of ELumetaError searches what() for the circle message. If nothing throws, FAIL() runs instead. Several other test files use the same pattern, and they differ slightly: some use FAIL(), some ADD_FAILURE(), some EXPECT_STREQ. I want a shared helper in tests/support/Thrown.h, templated on the exception type, that runs a lambda and returns what() as a std::string. The caller then checks that string with find or EXPECT_EQ. EXPECT_THROW alone can't do this because it doesn't give back the message.

The helper has to record a failure when nothing is thrown. It should probably use a non-fatal failure and return an empty string. Then the checks after it in the test still run, such as the Start("Before") == Monday assertions here, and the empty string also fails the message check. A test of the helper should cover three cases: the message comes back when the error is thrown, the test fails when nothing is thrown, and an exception of another type is not caught. Every caller needs the new include.